In the appointment book, the code that ends its database transactions is repeated by hand in many places. On close it always runs inside a guard that never tells the caller whether a commit failed. I want a single place that defines how the book ends its transactions when reading and when closing. A failure on close should be shown to the user, not lost. The transaction from the visit window must keep its context.

Today the book's tabs and each day page call dm.Commit() directly after loading appointments, changing month, jumping to today or searching for the next free slot. The comment I am writing says this commit ends the book's reading transactions, so the next read sees what other workstations saved. Closing in TfAgendaTabs::Cierra commits dm_ and then, if Tdm->Ibt is active, calls CommitRetaining when opened from visits (swDesdeVisitas_) or Commit otherwise. All of that sits inside Guarded, so the caller has no result to act on.

I want two named operations in the day-agenda header. FinLecturas wraps the reading commit, so its purpose is stated in one place. CierraTransacciones takes the retain flag and reports failure by returning false and filling an error string. It uses Try, so Cierra can show MsgError itself. Keeping these out of the form classes means the close rule can be tested on its own. A test should pin down three things: Ibt is left alone when it is inactive, retaining is used only when the flag is set, and a failing commit returns false with a message.